In the report windows, printing a statistics window that is showing its chart still prints the list instead of the chart. The detail report window also drops column changes on close and leaves its dataset open. Printing should follow what is on screen.

The statistics window overrides aPreviewExecute and aPrintExecute with its own print path. PrintSourceOf only describes the list under the condition line, so a shown chart never reaches the printer. Print sources can now carry a picture and row colours. So I want to drop those two overrides and let the shared preview and print path go through PrintSourceOf. When the chart is shown, it returns the chart as the picture with no columns. I prefer this to a second chart-only print routine beside the shared one. The shared route keeps one layout and one printer choice.

The detail window gets a done(int) override. On close it offers to save a changed column layout and closes the dataset. A closed_ flag keeps a repeated close from asking twice. columnFile and personalLayout probably decide where the layout goes. A private print(bool preview) serves both preview and print. Tests should pin down three things: the chart picture prints only when the chart is shown, the close prompt appears once, and the dataset is closed afterwards.